The window-results tests are part of a wider tidy-up that trims duplicated or overly detailed checks from the suite. One test there drives a fake calculation through a results window and reads the progress line and bar by object name. That progress check does not belong with results-window behaviour, so it should leave this file, and the file should stay lean and readable.

Today ProgressMovesOnlyAtMultiplesOfTheInterval opens window 1129 and has core->calculation set 1000 total rows, a progress interval of 100 and the message "Record {0} of 1000". It then notifies at 250 and 300 and expects the progress line and bar to stay at "Record 1 of 1000 0" at 250, move to "Record 300 of 1000 300" at 300, and have an empty line afterwards. It is fragile. The callback dereferences a window pointer that is only assigned when open returns, and it finds widgets like lblProgress and pBar through findChild. It also tests the calculation view's throttling rather than what the window does with results. The rest of the file is about status and chart results.

I will drop the test rather than rework it here. The throttling rule is probably better checked next to the progress view itself, and I should confirm that something there still holds the "only at multiples of the interval" and "idle again" expectations. Once the test is gone, nothing left in the file needs QLineEdit or QProgressBar, so both includes go.